Some built-in report designs can show their preview window with no name in its title. The existing check only confirms that each design loads, so a design with an empty caption goes unnoticed. Every built-in report design should name its preview window, and the tests should enforce that.

Today everyReportDesignLoads walks every JSON design under :/reports. It checks only that ReportDesign::load succeeds, passing the error text to QVERIFY2, and then counts the designs. Nothing checks what the loaded Report holds. A design whose caption is missing or empty loads without complaint, and its preview window then has no title. Probably some designs lack one today. Those design files need a look, and any that are bare need a caption filled in.

I'll keep the loaded Report in a std::unique_ptr instead of throwing it away. I'll first verify that it is non-null, keeping the error message for failed loads. Then I'll verify that report->caption is not empty, and pass the design's name as the failure message so the bare design is identified directly. Keeping this in the same loop avoids a second pass over the resources. The test pins down that every built-in design loads and carries a non-empty caption.